BOXFILL with a copy brush and the drafter's "複写" option should put the copy source's colour onto the range pixel for pixel and at the same size, mirrored when "X" is set. Perspective faces should take the copy only inside each face's bounding box. Today the box pass builds its copy colour without the drafter's copy mapping, so the duplicate option is ignored when pixels are read.

In the BoxPixels constructor, when plan_.source is BrushColourSource::copy, copy_ is built as CopyColour{copy_reader(ctx)}. That takes only the reader. The mapping that ties a destination pixel back to its source is left out, even though ctx.tools carries copy_mapping. So the box pass cannot carry out the drafter's duplicate, mirror or transform settings. The fix is to pass ctx.tools.copy_mapping as the second argument. That keeps the mapping decision where the tools are set up and does not re-derive it from drafter state inside the box pass. I still need to check that CopyColour accepts the mapping and that copy_mapping is filled in for the drafter's copy case.

For perspective faces, paste_faces has to narrow last_range_start and last_range_end to each face's transform_corner_bounds while it works, then restore them afterwards. Tests should check several things. With mirror set to 1 and to -1, the range matches the source colours, the alpha is kept, and the pixels next to the range stay as they were. The face paste must change nothing outside the face bounds, and the committed range must come back unchanged.